Merging two adjacent TT cores whose entries are far from unit size can overflow or underflow in the product. The one caller that handles this does so by copying and rescaling both cores itself. The merge should accept power-of-two scales for each core and apply them during the multiply. Callers then avoid the duplicated copy-and-scale logic, and the scaled merge behaves the same wherever it is used.

Today merge_adjacent_cores takes two TtCores and forms theta[a,p,q,b] as the sum over s of G_j times G_k, skipping zero entries of the left core. apply_pair_factor computes decomposition_scale_exponent for each core. When either exponent is nonzero, it copies both whole TtCores, ldexp's every entry, and merges the copies. That scaling belongs next to the multiply, so I'm adding e_left and e_right parameters; 0 means the core enters unscaled. Inside, scaled_by_power_of_two with a local buffer gives a span, probably without copying when the exponent is 0, and the loop reads from those spans.

The rank-chaining check and the zero-skip stay as they are. Because the skip now tests the scaled value, I need to check whether an entry that underflows to zero under a large positive e_left should still count as "skipped". apply_pair_factor collapses to a single call. A test should pin that scaled and unscaled merges agree up to 2^(e_left+e_right), and that cores near 2^±200 merge without producing inf.